When the recovery file cannot be written, for example because the disk is full, the user should be told quietly in the window's notice, without a message box interrupting play. The notice should stay until a later write succeeds and then go away, so the user knows whether unsaved points are protected.

The recovery file is rewritten as the match changes, and a failed write there should not be handled like a failed save: nobody asked for it, and a box on every point would block play. The form now has a notice band, Avviso, so I want the recovery writer to put "Impossibile scrivere il file di ripristino " followed by the path and reason there. It should push nothing into the platform's messages, and it should clear that text as soon as a write works. The band probably needs to keep this text separate from other notices so that one does not wipe the other.

For the test I use the FailingDevice group. I run inside inChild, which probably caps the size a write may reach. I point platform.recovery at the temporary folder and activate the form. Renaming player 0 to 5000 characters makes the recovery write too big, and I capture the notice. Renaming back to "Sinner" lets the write succeed. I then check that the captured text starts with the expected words, that no message box was raised, and that the notice is empty again.